When a remote update file is built and the firmware file itself is chosen as the destination, the firmware is silently replaced by the update file and lost. That should be refused with "Could not open destination file.", and the firmware left as it was. The builder should also report problems the way other file operations in the project do, with the same error kinds and the system's reason, instead of its own status structure and an exception for oversized firmware. The message texts users see today should stay the same, and any failure should still leave the destination untouched.

Today `buildRemoteUpdateFile` reads the firmware whole with `readWholeFile`, which fills a vector and a reason string and returns a `ReadStatus`. A switch turns that status into a `RemoteUpdateResult` carrying a Status enum, the "File open error" title, a message and a reason. A local `destinationWritable` then uses stat and faccessat to refuse a directory, a read-only file or a folder we cannot write. After that the bytes are assembled and `writeFileAtomically` writes them out. Separately, `assembleRemoteUpdate` throws `std::length_error` when the firmware is over the limit.

The gap is that nothing checks whether the destination is the firmware file. The firmware is read fully into memory before anything is written, so the atomic rename goes through and replaces the input with the update file. A plain string compare of the two paths would miss relative paths and links. The common whole-file writer lets a caller list input paths that must not be written over, and it reports a SameFile kind when they match. Using it means I can drop `destinationWritable` and stop keeping a second copy of the writability rules here. The stat and faccessat includes go with it.

I'm moving to the shared `Result` and `Error` types rather than adding a SameFile value to the local enum. That way the remote builder matches `FirmwarePages::load`, which is changing the same way, and callers deal with one error shape. `assembleRemoteUpdate` then returns a TooLong error, "Firmware file too long", in place of the throw. In practice the read already caps the firmware at `kRemoteFirmwareLimit`, so that branch should not fire from the builder, but I still pass the error on rather than assume it can't happen.

The user-facing texts must not change. On reads, TooLong maps to "Firmware file too long" with no full stop, unlike the loader's "Firmware file too long.". A short read is recognised by the error message equalling `kReadIncomplete` and becomes CannotRead "Could not read the whole firmware file.". Anything else is CannotRead "Could not open firmware file". Both CannotRead cases keep the system reason. On writes I keep the writer's kind and reason. When its message is `kWriteRefused`, meaning nothing was written because of a permission problem or the same-file case, the text is "Could not open destination file.". Otherwise it is "Could not write the remote update file.". Telling cases apart by message text is a little fragile, but the kinds alone cannot separate them. The "File open error" title no longer travels in the result, so the caller that shows the message box probably has to supply it. That caller, and any other users of `RemoteUpdateResult`, still need a look and an update.

There is one ordering change. Before, the destination was checked before assembly; now the check happens inside the write, after assembly. Assembly only works in memory, so the firmware is still read before the destination is touched, and a failure still leaves the destination as it was. The header comment should list the new error kinds and texts.

The tests that call `assembleRemoteUpdate` need a small helper that unwraps the value, and the over-limit test should expect a TooLong kind with the exact message instead of a throw. The builder tests should read `error().message` and `error().reason`. A new case should pass the firmware path as the output and check three things: the call fails with "Could not open destination file.", the kind is SameFile, and the firmware bytes are unchanged. The existing read-only destination and short-read cases should keep their current texts.